A show hook passed to SetMessageBoxShowHook, used by tests and screenshots, cannot answer a message box. If it presses a button or ends the box, Execute still runs the modal loop and blocks. A hook that answers right away should make the box return that answer without ever running.

Right now Execute resets modalResult_ to mrNone, calls the show hook, and then calls exec() no matter what the hook did. If the hook calls Press, that sets modalResult_ and calls done, but the dialog is not running yet. So QDialog::done has no loop to end, and the exec() that follows starts a fresh loop that waits for real input. Only the paths that go through Press or closeEvent store modalResult_. A plain call to done from the hook records nothing.

My plan is to override done so that every way of finishing the box records the result in one place and sets an answered_ flag. Execute clears the flag before the hook runs and skips exec() if the flag is set. Press and closeEvent then no longer assign modalResult_ themselves. They just call done. I prefer this to fixing only Press, because done is the public way to end a QDialog and a hook could call it directly. The header needs the override declaration, the flag, and a note on the hook. A test should install a hook that calls Press on a button, and another that calls done directly. Each should check that Execute returns the answer without blocking. A hook that does nothing should still run the box modally.